The choke and transformer searches can take far too long. With --points set near its top of 10000, every candidate turn count on every core is evaluated at every frequency. The choke's fallback "nearest" hint also walks every turn count a core holds. The search commands should cap --points at a sensible maximum of 1000 and give a clear range message past it. The nearest-design hint should stay quick however many cores and frequencies are involved.

Today the choke reads --points with a floor of ChokePointsLeast (50) and a ceiling of SweepPointsMost. The transformer hardcodes 50 with the same ceiling. The test expects that ceiling as 10000. Every candidate is tried at every frequency, so the upper bound multiplies the whole search. When no design passes, the choke's nearest loop runs n from 1 to most[i] for each band, calling chokeFigures at every count. That is cores × turns × frequencies impedance evaluations, just to point the user somewhere. I'll add shared SearchPointsLeast/SearchPointsMost (50 and 1000) in the design header. Both commands will read --points against them, and ChokePointsLeast becomes an alias of the shared floor. The impedance command keeps its own 2 to 10000 range.

For the nearest hint I won't make it exact, because it is only a pointer. A spreadTurns helper samples up to `looks` evenly spaced counts from 1 to the highest, always including both ends. It collapses duplicates when a core holds only a few turns. `looks` is 2000000 / (3·bands·hz + 1), clamped to 2..50. That keeps the total near two million impedances while still trying at least both ends on every core. The +1 guards against division by zero. Range tests should pin the choke and transformer --points messages at "50 to 1000". A test for spreadTurns should cover highest = 1, most = 1, and highest < most.